The first-start settings test asserts that exactly 20 values were written. It breaks whenever a setting is added or removed, even though the program still behaves correctly. The test should instead check that the stored settings match the program's defined settings exactly, with nothing missing and nothing extra.

Today firstStartWritesDefaults checks that storedValues(temp) has size 20. It then checks each entry of MainSettingDefinitions() against DefaultSettingValue. The hard-coded 20 duplicates what the definitions list already knows, so every change to the settings means editing this number too. A related store test also pins the count and the first and last names, and I'm dropping those lines as well. Other tests have similar magic counts, such as the 35 tool IDs, and probably deserve the same treatment.

I could compare the stored size to MainSettingDefinitions().size(), but that only checks the count. It would miss a stray key sitting alongside a missing one. Instead I collect the definition names while looping, sort them, and compare them to values.keys(). QMap keys come back sorted, so the two lists match only if the sets are identical. A failure with matching counts then shows which name differs. The per-value default checks and the Percorso and permissions checks stay as they are.